Tests can read a property of the player's MPRIS interface only from one test file, through a shell command string, and cannot call player methods at all. Other tests need to query properties and invoke MPRIS methods on the korvane player, and a missing player should fail quickly.

Today `MprisProperty` lives in a single test file. It builds one shell string for `CommandOutput` that asks dbus-send for `org.freedesktop.DBus.Properties.Get` with a 5000 ms reply timeout, and it appends `2>&1` so errors land in the output. No other test can reuse it. It also only reads properties, so a test that wants to drive the player, say with a Player method and its arguments, has nothing to call. The shared helper file that already sets up `TPrivateSessionBus` is the natural home for it, since these calls depend on that private session bus.

I add a general `MprisCall(member, args)` that builds an argument vector and runs it through `RunTool`, which avoids shell quoting. `MprisProperty` then becomes a thin wrapper around it. I cut the timeout to 1000 ms so a missing player fails fast. `RunTool(...).out` probably holds only stdout, so any test that matched dbus-send's error text needs a look. The shared header needs declarations for both helpers, and the old copy must go. A test should check that a known property returns the expected value.